Colouring the source lines in a rich edit editor becomes slow the further down a long file the lines in sight are. Each newly shown stretch of text also costs a repaint after every colour instead of one repaint at the end. Colouring has to stay invisible to the user. It must take no undo step. It must leave the caret, the selection and the scroll position where they were, and it must not report a caret move to the rest of the program. Scrolling through a large source should feel as quick near the end as near the start.

Today `Paint` colours each run by asking the document for an `ITextRange` over start to end, getting its font and setting the fore colour. That leaves the selection alone, which is why the header says the object model "neither moves the selection nor records an undo step". The trouble is that in some versions of the control, a range costs more the further into the text it lies. Colouring the shown lines of a long source is therefore slow near its end. I will paint through the selection instead: `EM_EXSETSEL` to the run, then `EM_SETCHARFORMAT` with `SCF_SELECTION` and a `CHARFORMAT2W` that masks only `CFM_COLOR`.

Painting through the selection brings duties the range approach never had. In `ColourShownLines` I save the selection with `EM_EXGETSEL` before the loop and restore it afterwards. Moving the selection can scroll the control, so I then compare `EM_GETFIRSTVISIBLELINE` with the `first` line I started from and scroll back by the difference with `EM_LINESCROLL`. The undo suspend and resume through `tomSuspend`/`tomResume` stays as it is, and so does saving and restoring `EM_GETMODIFY`. Every selection move also raises `EN_SELCHANGE`, so the editor's `OnNotify` must skip `caretMoved` while `Colouring()` is true. The existing `FlagScope` on `m_colouringNow` makes that possible.

For drawing, I give `ColourShownLines` a `redrawing` argument. When it is true, I turn `WM_SETREDRAW` off around the work, turn it back on afterwards, and invalidate once, so the control paints once rather than after each colour. When the window itself has redraw off, I must not switch it back on behind its back. So the editor's State keeps a `redrawing` flag, set in `SetRedraw`, and passes it along. An edge case is an early return. The guards at the top return before redraw is touched, so no path leaves redraw off. Another is that restoring the scroll relies on the `first` computed earlier, which I believe is the first visible line; that needs a check.

The existing test in `ColoursTheSourceLinesInSight` should pin down the user-visible promises. After inserting "\nPLAY" at offset 6 and updating the window, the selection should still be collapsed at 11 while the colours have been applied. A single `EM_UNDO` should then remove only the insertion and restore the original text. That shows the colours took no undo step of their own.